Commands that arrive on the control channel leave no trace for operators: an accepted command is posted silently, and an unknown command is dropped without a word. Operators need a log line for each command received, naming it, and a warning when an unknown command is ignored, without flooding the log.

Today HandleControlRequest loops over kKnownCommands, posts the matching command, breaks, and returns the reply. An unrecognised command falls through to the same return, so nobody can tell a typo from a command that worked. I want an Info line naming the command and its source, the control channel, just before posting. The early break becomes a return of the reply, so that after the loop I can log an unknown command as a Warning. The caller's reply is the same in both paths. A client can repeat a bad command on every request, so the warning goes through Folded rather than Write; the operators' log then folds identical lines instead of repeating them.

The signal loop also needs to name the commands it posts, so I am adding CommandName(TAppCommand). It is a reverse lookup in kKnownCommands that returns "unknown" for a command with no entry, and it is declared in the header. Tests should check that known commands are logged at Info, that an unknown command gives one folded warning, and that CommandName round-trips each entry in the table.